The code helpers FirstChars, LastChars and CharCount are only thin pass-throughs to the existing UTF-8 prefix, suffix and length functions. Having two names for the same operation is confusing. The project should keep only one set of character-counting helpers, and every caller should use those consistently.

In the classroom UniqueCode, the helpers work like this. FirstChars(name, 4) builds a default code when none is given. FirstChars(result, 9) seeds a counter when the code is already taken. CharCount together with FirstChars(result, 8) handles codes longer than 10 characters. All three helpers just forward to Utf8Prefix, Utf8Suffix and Utf8Length, so they add a name but no behaviour. I plan to delete them from the header and source and call the Utf8 functions directly. I'm not adding new aliases, because that would just move the duplication somewhere else.

The same swap is needed in the other places that use them. These are the teacher and group UniqueCode functions, the subject row writer, and the SESIONES width check in the assignments table. Each one changes name only, so the truncation thresholds and logic stay exactly as they are. The test that checked the helpers count characters rather than bytes goes away with them. Whether the Utf8 functions are covered by tests of their own still needs a look, and if they aren't, that coverage should move there. That includes the accented cases such as "Matemáticas" and "Año2024ñ".